Both one-page PDF reports, the results report and the free-text report, always carry the fixed Italian document title "Risultati Tastolino", whatever interface language is in use. The title should instead follow the active language like the rest of the report text, so that non-Italian users get properly localized documents.

Today writeReportPdf sets up the clsPDFCreator with A4 portrait in centimetres, no margin, and a hard-coded pdf.Title("Risultati Tastolino"). Both callers, writeResultsPdf and WriteFreeTextReportPdf, go through it, so neither can influence the title. The rest of the report text is already moving to language lookups: the author line and date locale come from the input structs. The fixed title is the one piece left out. I could have the helper look up a language string itself, but that ties the shared writer to the settings layer and makes it harder to test. So I pass the title in as a parameter, and each caller supplies its own documentTitle from its input.

This means the declaration, the definition and both call sites all change together. The header comment should also stop quoting the Italian string. The QString is converted with toStdString for clsPDFCreator. Whether non-ASCII titles survive that conversion and the PDF's encoding probably still needs a look. A test should check that the written PDF's Title metadata equals the title passed in for each report, and that an empty title is still written without failure.